The game window is tied to the desktop it runs on. It reads its word list from a file path it holds itself. It sets its own window icon, speaks screen-reader announcements through platform calls, and reports fatal errors directly. That makes it hard to host elsewhere or drive from tests, which have to hand it a file on disk.

The window should only take a word list from whatever stream it is given and hand everything that reaches outside it to its surroundings. That means announcements, fatal errors, the first painted frame and closing. It should also tell its host whether keys typed after a tap at a given point would play.

Today Form1 takes a std::filesystem::path in its constructor and keeps it in m_wordList. It has two Form_Load overloads, one for that file and one for a stream, plus a separate loadWordList that reloads from a stream and returns to the start screen. Inside, paintEvent schedules platform::setWindowIcon after the first frame. announceRound calls platform::announce, and the guarded wrapper calls reportFatal. So the window includes platform.h and fatal.h and decides things that belong to whatever embeds it: where the list lives, how a screen reader is reached, and how the program ends.

I will keep a single Form_Load(std::istream&, const core::LoadErrors&) and give it loadWordList's behaviour. A bad list returns the error and leaves the state alone. A good one goes through spielneu_Click, which probably puts up the start screen. The path and m_wordList go away, and the header includes <istream> instead of <filesystem>.

The side effects become signals: announced, failed, firstFramePainted, and closed, which a closeEvent override emits. m_iconPending becomes m_painted, so the first-frame signal still fires once through a zero-delay timer. The icon itself moves to the host. The Announcement widget and announce() leave accessibility.cpp. Whatever connects to announced now has to do that work, and that still needs a look. roundOpen() and takesKeysAt(pos) let a host decide about input: keys count during a round, or on textin, the question mark.

Callers have to change. The test helper openForm and the round driver now open an ifstream themselves and pass core::LoadErrors(path). Tests of the core load through a loadFile helper that uses openWordList. Tests should check these points:
- A bad stream leaves the game state untouched.
- announced is emitted once per distinct text.
- A handler exception disables the window and emits failed with the "Laufzeitfehler" text.
- firstFramePainted fires only once.
- takesKeysAt is true on textin before a round starts.